When the application exits while a batch job is still running, a worker can still be deciding whether a conversion writes a folder of frames. That check should not depend on objects torn down at exit, so late jobs and shutdown stay orderly.

Right now writesFrameFolder keeps the multi-frame suffixes (psd, tif, tiff, webp, gif) in a function-local static QStringList. That list is built on first use and destroyed during static teardown. If a batch thread is still converting when the process ends, it can call this function after the list is gone. The tests for a process ending mid-job are meant to exercise exactly this, so I want the check to use no object with a destructor. I could move the list to namespace scope, but it would still be destroyed at exit. Instead I loop over plain string literals and compare each to the suffix through QLatin1String. That needs no allocation and leaves nothing to tear down.

As the old && did, I return early when imgType isn't BatchOp::Convert, so sourceSuffix still isn't computed for other operations. The result must match the old one exactly. The comparison stays case-sensitive, as QStringList::contains was by default. Whatever normalisation sourceSuffix does still applies unchanged. A test should confirm that a GIF converted through the real tools still gets its own folder, that non-convert operations never do, and that ending the process during a running job completes cleanly.